The XYZ reader has its own number parsing for `parse_scientific_number`, separate from the project's shared number parser. Two parsers can disagree on the same text, so numeric fields could be read differently depending on where they appear. This function should give the same results as the shared parser, except that it keeps rejecting trailing whitespace. The number tests should pin down the whitespace, infinity and hex cases.

Today `parse_scientific_number` rejects empty input, copies the text into a buffer, and rewrites 'D'/'d' to 'E'/'e'. It then calls `std::strtod` and fails on `ERANGE` or on any unconsumed character. `strtod` already skips leading blanks, so " 1.0" parses while "1.0 " fails. An embedded NUL also fails, because `c_str()` stops early and `end` falls short. I want to delegate to `text::parse_double_opt` instead. From what I expect of that shared parser, it trims whitespace first. So the only rule that differs is trailing blanks. I keep that rule by checking whether the last character is a space, tab, newline or carriage return, and treating empty input the same way. Then `<cerrno>` and `<cstdlib>` are no longer needed in this file. The D-exponent rewrite goes away. I still need to check whether the shared parser accepts Fortran 'D' exponents and how it handles overflow and embedded NULs. The existing cases "1e999" and the NUL string still expect nullopt.

The tests should add a leading tab that parses to 1.0, trailing tab and "\r" that are rejected, "-inf" giving -HUGE_VAL, and "0x10" giving 16.0. The megabyte comment test also gets three of its repeated-pattern inputs cut tenfold. I don't know the reason for that yet, and I should find it before relying on it.